Before the unit's configuration memory is written, the configuration-mode prompt offers only an OK button. Escape or the close box can still be taken as going ahead, so the unit may be written when the user wants out. The prompt should offer Cancel as well, and only OK should continue. Cancel, Escape and the close box should all stop there with the port left closed.

Today DeviceLink::PromptConfigMode shows the box with Prompts::Buttons::Ok and gives up only if the answer equals Prompts::Cancel. The comment says that only a console that cannot ask, or whose input ended, cancels it. With a real message box that has only an OK button, Escape and the close box probably come back as Ok, so the user has no way to refuse. I'll ask with Buttons::OkCancel and treat any answer other than Ok as a stop. That way Escape, the close box, or any unexpected value is refused instead of let through.

In this unit test the assertion on p.buttons becomes OkCancel. After the existing closePort, I'll answer a second prompt with Cancel. Then OpenDevicePort should not return 1, and port 1 should stay closed. A GUI test with a real QtPrompts box should cover Enter, Escape, close and Cancel. The bench's BenchUser now has to answer Ok to OkCancel boxes so its runs keep pressing on.